When this workstation has unsaved planning changes and takes the planning right back after a lost connection, the data module cannot tell the planning side to check that nobody saved the plan in the meantime. Start-up also cannot check that every data-module hook is connected, so a missing one only shows up when it is called.

Tdm5 talks to the screens only through public std::function hooks: OnDiffuserEvenement, OnFermerApplication, OnRechargerPlanning, OnPlanningModifie, OnMajPostePlanif and OnChargerCouleursGrille. Nothing in the data module can signal that the right was taken back while local changes were pending. Because the changes were kept while the connection was down, someone else may have saved over the same plan. I add an OnDroitRepris hook beside the others. The data module stays unaware of the planning window, and the window's side does the check against what others saved, as it already answers OnPlanningModifie.

The screens' link structs, TLiensPlanning and TLiensEcrans, and the toolbar are getting a PourChaqueLien template that calls f(name, link) for each link. I give Tdm5 the same one, with "dm5." names, so start-up can check every hook through one routine and tests can set or clear them all. A visitor template keeps each hook's own signature, which a list of std::function pointers could not. The list names the six existing hooks. Whether OnDroitRepris belongs in it, as a required or an optional hook, still needs a look before start-up treats the list as complete. A test should confirm that each enumerated name maps to its member, and that the start-up check reports an unset hook by its name.